The opening balances page now has a browser front end as well as the desktop one, and both must read the typed amounts the same way when "OK" is pressed. The desktop form holds that reading itself today. If a cell holds text the amount filter would turn into nothing, everything must stop and that cell's account must be named, so that "80.000,00" is never booked as nothing. Otherwise each cell's filtered text and its amount are used. The browser should get exactly this behaviour without a second copy of it.

Right now SpeedButton7Click in EroeffnungsSeite does the reading inline, in two passes. The first pass takes each account's cell in column 1 of StringGrid2, converts it with als_cp1252, and checks it with ist_verworfener_betrag. On the first hit it shows unlesbarer_betrag with the raw cell text and the account's bezeichnung, then returns. The second pass runs under a QSignalBlocker. It filters each cell through ist_betrag, writes the filtered text back into the grid, and appends lies_betrag(checkmoney(...)) to betraege. The new browser command for booking openings needs exactly this reading on plain strings, so it has to move into the journal core.

I am adding lies_eroeffnung in the core, next to eroeffnungssummen. It takes one cp1252 string per account in chart order and returns an Eroeffnungseingabe. When a cell is rejected, that struct sets verworfen to the first such index and leaves the other fields empty. Otherwise it holds the filtered cells and their amounts. Keeping the order of the old code matters: check every cell first, then filter, so nothing is half-processed when one cell is rejected. Returning the filtered cells, and not only the amounts, lets the form still show what the filter kept.

The form then collects its cells, calls lies_eroeffnung, and builds the message from the original QString at the index in verworfen, just as before. It writes eingabe.zellen back under the blocker and hands eingabe.betraege on to the booking code. The empty-chart case still gives empty vectors. The browser side pads its list to the number of accounts before calling lies_eroeffnung. Tests should pin down three things: the first rejected index wins, a rejected cell leaves zellen and betraege empty, and clean input yields filtered text and amounts in chart order.